Committed output files can still be lost after a crash or power cut. Their contents are synced, but the directory entries made when each temporary file is renamed into place may never reach the disk, so a reported success may not survive. A successful commit should leave the renames durable wherever the filesystem allows it.

Today `syncToDisk` fsyncs the open file so its data is on the disk. But in `commitOutputs`, an output that commits successfully goes straight to `OutputsCommit::finish` without syncing the directory that holds it, so the name change is only in the system's cache. The comments near `syncToDisk` are also stale. They still describe QSaveFile::commit() as doing the syncing, while writes now go through our own temporary file, which `open()` refuses off Unix.

My fix is to fsync the output's folder descriptor, `folder_`, in the success branch before `finish`. I ignore the result on purpose ("where it can say so"). Some filesystems reject fsync on a directory, and by that point the rename has already happened, so failing the commit would report a loss that did not occur and could not be undone. I still need to check that `folder_` is always a valid descriptor on this path, and how the non-Unix build treats this call. A test should confirm that the commit still succeeds when fsync on the directory fails.